The editor scaling tests are flaky on loaded machines such as busy CI runners. They check save timing against fixed wall-clock waits. If the message loop stalls for longer than the debounce window, the resize-burst test sees an early save. The single-shot timer test and the close-soon-after-resize test can also fail even though the editor behaves correctly.

These tests should still prove the debounced behaviour on any machine: a burst of resizes is saved once after the last one, a later scale is saved, and closing before the save is due remembers nothing.

Today the burst test calls setSize twenty times with runFor(100) between each call. It then asserts that saves is zero, runs 250 ms and asserts zero again, runs 500 ms and asserts exactly one save with the timer stopped. After that it sets scale 1.5, runs 700 ms and expects exactly two saves. Every one of those assertions assumes that runFor(100) really returns after about 100 ms. If the loop is descheduled for half a second, the debounce fires in the middle of the burst and the counts are off.

The tests are not wrong about what the editor must do. They are wrong about what a fixed wait can guarantee. My fix is to measure instead of assume. I record the high-resolution time of each resize and count as a stall any iteration where at least 500 ms passed before the next one. Only a stall can let a save through early, so the honest bound during the burst is saves ≤ stalls. When no stall happened, I run another 250 ms and assert "no save and no settings file" only if less than 500 ms has truly passed since the last resize. I treat 500 ms as the threshold, but the real debounce interval needs a check in the editor, and the threshold has to match it.

For the final save I add a small helper that pumps runDispatchLoopUntil in 10 ms slices until a condition holds, giving up after 5000 ms. I wait for saveSize to stop running and then pump another 100 ms, so that any second save would have time to show up. At that point the burst must have saved at least once, at most once since the wait began, and at most stalls + 1 in total. The stored scale must match the last width. Widening the sleeps instead would only make the race rarer and the test slower, so I rule that out.

The later scale is checked relative to the count before it: I wait until saves rises, pump briefly, and expect exactly one more. The close-soon test currently runs 200 ms before resetting the editor, which a stall can push past the debounce. I drop that wait, assert that the timer is running, and reset the editor immediately. With no loop run between setScale and the close, the timer cannot have fired, however slow the machine is. After the close it still runs 600 ms and checks that nothing was remembered.

In the once-per-start timer test I replace the fixed 200 ms with pumping until the callback has run. I then pump 100 ms more and expect exactly one call with the timer stopped. That still pins down the single-shot behaviour without depending on scheduling.

The helper needs an include for std::function and belongs in an anonymous namespace. I use ASSERT rather than EXPECT on its result, so a timeout aborts the test instead of cascading into misleading count failures. The helper only polls, so the tests still prove debouncing, the once-only save, the persisted value and nothing being saved on an early close.